The navigation graph's memo holds an entry for every ground point in the world. Each entry stores all eight jumps' landings, reach boxes, worst rows and falls as full 32-bit absolute coordinates, alongside a double per shelter ray, so on large maps the memo takes a lot of memory. The entries should be much smaller without changing any result. A rebuild, whether over the same ground or over changed ground, must still give exactly the graph and link damages a fresh build gives. That includes jumps whose flights land very far from where they start, such as down a shaft tens of thousands of rows deep.

Right now each Memo::Entry holds per-jump arrays of int32 absolute points: landing, the four-value reach box, worstRow and worstFall. It also holds int16 lastStep, a bool array for shortLost and a 20-double rayShelter array. BuildLinks writes into these arrays directly when it works a jump out, then reads them to pick the landing node and price the link. Forget reads reach and lastStep to decide whether changed ground invalidates a jump. Multiplied over every ground point, this adds up.

Most of these numbers lie close to the place's node, so I can store them as int16 offsets from the node (x, y) in a small Jump struct. I pack the eight shortLost flags into one uint8 bitmask. I replace the ray's double shelter with the index of its first solid pixel as a uint8, which should be enough for the shelter to be derived again. That ray part also touches the shelter loop in BuildLinks, where firstSolid replaces the running shelter value. Everything that uses a shelter value still needs a look to make sure the derived number matches the old double exactly.

To keep callers from juggling offsets, I give Entry two methods. Facts(j, x, y) rebuilds an absolute JumpFacts, and Keep(j, x, y, facts) stores one. The catch is range. A flight down a very deep shaft lands further away than int16 can hold, and reach is clamped to ±2^30 before it is stored, so truncating silently would corrupt the graph. Keep therefore checks every offset, including lastStep and worstFall, against ±kLost, where kLost is INT16_MAX. If any value falls outside, it stores nothing and returns false, and BuildLinks sets the have bit only on true. That jump is then worked out again at every build, which costs time but never gives a wrong result.

A worstRow of INT32_MAX means a near flight left the world, so it maps to the kLost sentinel. That is why real offsets have to stay strictly inside ±kLost, so that no real offset can equal the sentinel. BuildLinks has to keep a local JumpFacts either way, filled from the cache or freshly computed, and use it for the NodeAt lookup and the damage calculation whether or not it was kept. In Forget, I work out the node row once (rect.top + row − 1), with the ray start one row above it. I pass that node row to Facts so the reach box is compared in absolute coordinates, exactly as before.

The test needs a world with a ledge above a shaft 40000 rows deep and slow jumps, so that some landings overflow int16, plus a second, nearby ledge whose jumps do fit. Rebuilding over the same ground, and then again after cutting a crater in the floor, must match a fresh build node for node, including linkDamage. FeaturesWorkedOut must also be above zero each round, which shows that the jumps too far to hold really are worked out again.